When the peer stops reading while large replies hold up the tunnel's write, and it then gives up on every call it opened, the robot should end the tunnel and dial again. Today that does not reliably happen. A peer can cancel calls after their handlers have already returned, or let the calls' "grpc-timeout" deadlines pass, and the robot still treats the queued frames as owed. The stalled write then keeps the tunnel alive indefinitely. The tunnel should end once the peer wants nothing, log why, and a fresh tunnel should serve again.

Right now each TunnelStream owns a peer_end_ flag, a shared atomic bool that is raised when the peer cancels the call. The frames the stream queues hold onto that flag, and the writer checks it before letting a stalled write end the tunnel. The flag belongs to the stream, though. Release queues the stream's last frames and frees its id in one step. After that, a cancel that arrives seconds later probably has nothing to look up through GetStream, so the flag on the frames already queued stays down. The deadline is worse: it only lives inside the call's context. Once the handler has returned, nothing tells the writer that the peer no longer wants the frames.

I want one object per call that records what the peer still wants, a TunnelCallPtr. The read loop creates it when the new-stream frame arrives, hands it to CreateStream and the TunnelStream, and shares it with every frame of the call. A later cancel then marks that object even after the stream is gone. The deadline the peer asked for is set on the same object. I am pulling the timeout parsing out of CallContext into DeadlineOf, so the context and the call record share one deadline instead of computing two. I could have kept the per-stream flag and added a deadline check beside it, but that would still lose cancels that come after Release. The flag has to outlive the stream.

There are a few edge cases. A timeout of zero or less means a deadline of now. A timeout at or beyond the clock's remaining range means no deadline, so that call stays wanted until it is cancelled. A call with no request headers has no metadata, so it gets no deadline. The handlers_ counter and HandlerReturned are coming out as well. I still need to check that the stream bound still limits handler threads the way the old comment intended.

For the faults test I need the write to truly stall, so I have to overwhelm whatever window the peer's connection has grown. Reflection echoes the request's host twice. Four requests with a 3 MiB host therefore produce four 6 MiB replies. REVISION_ZERO lets those requests go out without credit. After a second I open eight GetVersion calls with an unparseable body, so their handlers fail at once and their last frames queue behind the replies. In one case I cancel every call two seconds later. In the other I set "grpc-timeout" to 8S on every call and cancel nothing, which is long enough that the large replies are under way on a loaded machine.

In both cases the test has to see the old tunnel end within 30s. It then dials a new tunnel, checks that GetVersion returns "20250707092000", and checks that the last "[ERROR] TunnelServer error: " line in the server log names "the peer took no frame while a finished call waited to write". I am also rewriting the paused-peer tests to pin down the other side: a call that is answered, refused or still running stays wanted until it is cancelled or its deadline passes.